The cross-thread tests for the Asio run loop can hang the whole suite when a task posted from another thread never runs, because the loop then never stops. They also don't prove that posting works while the loop is already running. I want one test that checks both behaviours with bounded waits, so a failure is reported instead of hanging.

Right now `TaskPostedFromAnotherThreadRunsOnTheLoopThread` calls `loop.run()` on the test thread and relies on the posted task itself calling `loop.stop()`. If cross-thread posting is broken, `run()` never returns and nothing times out. The worker may also post before `run()` has started, so the test never really covers posting into a loop that is already running. `StopFromAnotherThreadEndsRun` already runs the loop through `std::async` and waits with `generousWait`, so that setup suits both checks.

I'll merge the two tests into one. The loop runs on the async thread. Without waiting for it to start, a separate thread posts a task that records `loop.isMainThread()`. I wait on that promise with `generousWait` and assert that it finished in time and returned true. Then the test thread calls `loop.stop()`, and the existing wait on `finished` should still confirm that `run()` ends. I fold the readiness check into a single `EXPECT_TRUE` instead of using ASSERT, so that a failure still reaches `loop.stop()` and the test does not block on teardown.